The cut-order unit tests repeat much of what the sample job's run transcripts already check. The reach key's weighting of the two coordinates, the special section copied byte for byte, and edge mode's mirroring with its swapped marks all decide the sample's cut, so a change there fails in both places. This doubles the upkeep. The file should keep only what the runs never reach, and its header should say where the rest is held. The one check still wanted, that a stale special offset is dropped when there are no special contours, must still fail if the offset is not cleared.

Today the ordering tests cover everything in one place. One test holds the reach key's five-hundredths weighting with four squares. Another feeds a special section with odd spacing and checks that it is copied untouched, that `specialEnd` moves to its size, and that two passes still start two contours after it. A third mirrors a square in edge mode and checks the mark positions, including that they are reset from the import on a second ordering. There is also a direct `MirrorRecords` test. The header comment lists all of this as the file's scope.

All of these behaviours shape how the sample job is cut. The run transcripts record that cut, so they already pin the same behaviour end to end. Each of these unit tests therefore duplicates a transcript. When someone deliberately changes the ordering, both the transcript and the unit test have to be updated, and the unit test adds nothing the transcript would miss. The other suites are being trimmed on the same principle: the run engine's sheet cycle, the cutter command's run sequences, the sim camera's stream and face-down sheet, and the cut sheet's normal stream. I want this file to match them. Before I delete anything, I still need to confirm that the transcripts really exercise a special section, the mirroring in edge mode and the reach weighting, so that nothing is left uncovered.

Some checks stay because no run reaches them. These are equal and unreachable reach keys, reverse order, the missing-input and unreplaceable-output cases, the byte-for-byte ordered files, and the stale special offset. I could keep the whole special-section test and only drop the mirroring, but most of that test duplicates the transcripts. Its tail, the stale offset, is the one piece the sample never hits, because the sample either has special contours or has no leftover import offset.

That tail needs care when it becomes its own test. In the old test, `ctx.specialEnd` had been set to the special section's size by the earlier `Order` call before the stale-offset check ran. That is why asserting `specialEnd == 0` proved the ordering cleared it. In a fresh fixture, `specialEnd` may well start at zero, and then the assertion would pass even if nothing reset it. So the new test has to set `specialEnd` to a nonzero stale value itself. I will use the same 20 as `importSpecialEnd`, alongside `specialCount = 0`. Then the assertion says what it is meant to say, and the check that the output still begins with the square at 30 shows the job was not split.

I will rewrite the header so it names only what the file covers now. That is several passes with their overcut, equal and unreachable keys, reverse order, the stale offset, unreadable or unreplaceable files, and the record syntax's edge cases. It will also say that the reach weighting, the special section and edge mode's mirroring are held by the run transcripts. The next reader will then know where to look, and will not add these tests back as if they were missing.

Once the tests go, the helpers and fields they used may be left without users here, such as the mark settings and `MirrorRecords`. Any include or fixture piece that only served them should probably go too. The new stale-offset test should pin two things: the first record after ordering is the ordinary contour, and `specialEnd` comes back as 0 from a nonzero starting value.